Packing LZW codes into the output buffer is slower than it needs to be: every code costs a store and a variable-length advance of the write position. Hot compression paths need this faster, with the exact same output bytes and the same state left between calls.

Today PutLow12 ORs each masked 12-bit code into the 64-bit accumulator at offset bits. After every code it calls StoreBytes, moves out forward by bits >> 3, shifts the whole bytes out of acc, and keeps bits below 8. That is a store plus a data-dependent shift and pointer bump on every code. Instead I will let the accumulator fill and flush exactly 32 bits once bits reaches 32. With a single width the branch has a short, regular period (every 8 codes at 12 bits), so the predictor should handle it well. Because bits stays below 32 before each add and width is probably at most 12, acc never overflows 64 bits.

After the loop I still need one final flush of the whole bytes, using the old byte logic, so that on exit bits < 8 and FAcc, FBits and FLen keep their current meaning for the next call. That flush still calls StoreBytes with bits < 32. How many bytes StoreBytes writes, and whether the buffer has enough slack for it, still needs a look. A count of zero still calls StoreBytes but advances out by nothing. Tests should compare the packed bytes and the final state against the current per-code version for several widths and counts, including runs split across several calls.